In the k-means assignment step, a point is re-examined against every centre whenever its carried bounds can no longer prove it keeps its centre. The upper bound only ever grows by how far the centre moved, so after a few iterations it becomes loose and many points are sent to the full search even though they would stay. That wastes most of the pruning. The wanted outcome is that fewer points reach the full search. The assignments must stay exactly what they are now.

Today `stays` carries point i's bounds over the last move. The upper bound grows by `moved_[centre]` and the lower bound shrinks by `farthest_`, and each gets a tiny rounding factor. If the padded upper bound stays below the padded lower bound, the point keeps its centre. If not, the caller in `assign_to_centres` puts it in `doubtful`, and it gets the full scan. The trouble is that the upper bound is only ever loosened. Drift piles up in it even when the point is still close to its centre.

The cheap fix is to compute one exact distance, from the point to its own centre, put that in place of the drifted upper bound, and run the same test again. That is one distance instead of k, and it often settles the doubt. I pass the distance in as a callable so it runs only when the carried bounds fail. `stays` also needs no access to points or centres this way. In the caller I capture `points[i]`, `centres` and the current assignment, and use `point_distance` over `d` coordinates. I move the shared comparison into a private `apart` so both checks use the same `eta_` padding. The fresh distance gets padded by (1 + 2·eta_) to allow for its own rounding.

The lower bound stays as carried. Tightening it would need the full scan anyway. Points that fail the second test still go to `doubtful`, and the full scan should rewrite their bounds as it does now. A test should check that assignments match a brute-force nearest-centre pass over many iterations, including ties and centres that do not move. It should also check that fewer points are marked doubtful than before.